When a transfer asks for its progress to be shown in a dialog, the Qt front end ignores that. It still writes every progress line into the main window's local or remote progress field, and it drops the status text and expected size passed in. Transfers that request a dialog should open a separate progress window showing that text and size, and it should close when the transfer ends. Opening it must not pull focus away from a dialog the user is already working in.

Right now QtHost::OpenStatusDisplay ignores its status text, target and expected size. It only records the direction and clears the progress field that direction picks. SetProgressText and CloseStatusDisplay both go straight to that label, so the Dialog target acts the same as the main-window target. A comment in the body says this is a stopgap until a transfer dialog exists. The transfer status dialog is now available, so I will wire it in.

I will hold the dialog in a unique_ptr member on QtHost, forward-declared in the header. OpenStatusDisplay always clears the field and resets any old dialog. It creates a dialog, parented to window_, only when the target is Dialog. SetProgressText sends the line to the dialog if one exists and to the label otherwise. On close I call Finish on the dialog, reset it, and clear the field. The dialog is parented to window_ and owned by the unique_ptr. I need to check that TransferStatusDialog doesn't delete itself on close, because that would cause a double delete. I also need to confirm the type is complete wherever the member's destructor is instantiated, probably in this file.

For focus, I record QApplication::activeWindow() before show(). If it is some other window, not window_, I reactivate it afterwards so a modal prompt keeps focus. The calls go through OnGui, so they should run on the GUI thread.

Tests should check three things. Lines go to the dialog only for the Dialog target. A second open replaces the first dialog. Close leaves no dialog behind and an empty field.